In the report dialog, typing an account code that no account starts with (such as "1019") in the "Desde" field and pressing Tab opens the full account list, which is pointless. The field should instead be emptied and keep the focus. The list should open only when the field is left blank.

Today, when the "from" field holds text that is not a stored code, leaving it with Tab opens the account list. The list is the full one (10, 101, 104, 1041, 12, 121, 40, 401, 4011), and the chosen code then fills the field, which keeps the focus. For "1019" that list is useless, since no account begins that way. The user would do better to see the field cleared and be asked again. A blank field is the natural place to offer the whole list. I want to keep the rule that the field holds the focus until a code is accepted. Only what happens with an input that cannot lead anywhere changes.

One edge case matters. While the focus briefly moves on, the "Hasta" field may receive it and then lose it again. That pass-through must not open its own list or put anything into it. The test should check several things. After "1019" and Tab, the from field becomes empty and still has focus. Nothing is listed, and the to field stays empty. A second Tab on the blank field opens the full list, and the picked "10" fills the field, which keeps the focus.